The Search window reaches straight into the frame window, the shared process state and the text-documents object. It manipulates MDI sub-windows and reads the Manipulator's internals. It should depend only on what it needs: the text views it searches and a way to show or close itself. That way it stays decoupled, and it can be built and tested without the whole frame.

At present SearchWindow holds references to MDIForm1, AppState and TextDocuments. To show itself it fetches its QMdiSubWindow, shows and raises it, and makes it active through mdiArea. Form_Load bails out when AppState::programmaticChange is set and sizes itself against the MDI viewport. Escape closes the sub-window. bringTargetForward raises TextDocuments::searchTargetWindow. A helper, targetText, also peeks at Manipulator::RichTextBox1 and working() to avoid copying text. The frame is being reshaped so children never reach into one another. MDIForm1 will implement a ChildWindows interface, and the text boxes become views of one shared document through TextViews.

So the constructor will take only TextViews and ChildWindows. Showing, the shown check and closing go through isChildShown, showChild and closeChild. Bringing the target forward goes through TextViews. Placement will use parentWidget, and it has to fall back to the widget itself when the window has no parent. The Manipulator special case in targetText should fall away, since every box shows the one document. I still need to check whether the programmaticChange guard is needed anywhere else.

The constructor call sites in the frame have to be updated to match. A test should pin down several things: showWindow loads only when the window is not already shown, and Escape closes it through ChildWindows. A search should also find text typed in either view.